The JSON results document does not say how a run's normal equations were reduced, so a user cannot tell whether a result came from the dense or the absorbed path, how many threads read the cases, or which dense kernels ran. These facts matter for checking and comparing runs.

Right now results_document writes the analysis values, the expected mean squares, the left-out effects and the pairs, and then the table when one is present. Nothing records the computation. AnalysisRecord now carries a ComputationRecord with several facts: the reduction ("dense" or "absorbed"), the absorbed effect's name, the number of dense columns, the case threads, the BLAS kernel and its threads, and a note explaining why the built-in routines were used. The document should show all of this as its own "computation" object.

I'll add a small computation_document helper next to pair_document in the anonymous namespace, rather than building the object inline, to keep results_document readable. Two of the strings are empty on some runs: the absorbed effect on the dense path, and the note when the library kernels ran. Those should come out as null instead of "", so readers can test for absence cleanly. Whatever fills ComputationRecord still needs a look, as does any JSON schema or its documentation. Tests should pin the key names, null for the empty cases, and "built-in" with a note under a tight address-space limit.